When the monitor's history file cannot be written, for example because the disk is full, the failure goes unnoticed. The cycle still posts a normal summary and sync reports success, so records seem stored when they are not. The user should be told, and sync should fail.

Today runCycle calls storeNewRecords, which ends by calling store_.appendRecords(records) and throws away its result. So a failed append, most likely from a full disk, looks the same as a good one. The cycle then posts the usual summary, lastCycleComplete_ stays true, and sync exits cleanly. I want storeNewRecords to return what appendRecords reports. runCycle should record that in a new lastSaveFailed_ flag. The flag is true only when the areas were read and there were records to store, so an empty cycle is never called a failure.

A failed save also clears lastCycleComplete_. The records probably stay on the station and the next cycle fetches them again. Instead of the summary, the status shows texts_.saveFailed. In the header, the flag needs a public accessor so sync can check it before the completeness check and fail with the store's path in its message. Tests should cover three cases: a store whose append fails gives lastSaveFailed() true and lastCycleComplete() false; a cycle with zero records never sets the flag; and sync returns kExitUnreachable.